When the test service is silenced, a packet that starts arriving during the silence and finishes after it is lifted can apparently be lost or leave the connection misframed. Silence should only withhold answers; once lifted, such a packet must still be parsed and answered.

The silence test already checks that a silenced service registers nothing, keeps the link up (LinkCount stays 1), and answers a full KeepAlive with a code 13 packet once Silence(false) is called. It never covers a packet that straddles the toggle. If silence works by discarding bytes as they are read, the tail of a half-received packet would then be read as the start of a new one and the stream would lose its framing. I want silence applied only when a complete packet is about to be handled, so bytes are still buffered and framed while silent. Dropping input at the socket level is the shortcut that would break this.

The test should pin it down. Split a KeepAlive after its first 10 bytes, which assumes the packet is longer than that, and send that part while silent. Then assert with QuietFor(100ms) that nothing comes back. Lift the silence, send the remaining bytes, and expect a reply whose first byte is 13. The service-side handling probably needs a look to confirm where the silence check sits.